Some generated clues read wrongly. A person word like MERMEN gets a "some of a kind" hypernym clue that climbs to a non-person category, such as "Some imaginations". Glosses like "informal or slang terms for mentally irregular" describe the words rather than what they mean, yet still get used as clues. Both should stop appearing so clues stay sensible.

In `hypernym`, the loop over pointers takes every fit hypernym synset `up` and adds its plain lemmas as candidates. For people it can climb out of the people lexicographer file into something abstract. That gives "Some imaginations" for MERMEN. When `someOfKind` is set and the source synset's `lexFile` is `kPeople`, I'll skip any `up` whose `lexFile` isn't `kPeople`. The skip sits before `next.push_back`, so the walk won't climb further through that branch. I limit this to the "some of a kind" wording and leave the other clue kinds alone.

In `gloss`, an empty gloss already returns nothing. I'll also return nothing when the gloss contains "terms for ", because such glosses talk about the words themselves. It's a plain substring check, so any gloss using that phrase is dropped. That seems acceptable. Tests should check that a person synset yields no non-person hypernym in that mode and that a "terms for" gloss yields an empty clue. The noun-head plural changes happen separately, with their own tests.